The time unwrapping for G1 datagrams adds each step straight onto a signed 64-bit running total, with no guard at either end. A sender that keeps sending large steps can push that total past the top or bottom of the range, which is undefined behaviour and can wrap the time to the other extreme. Time should instead stop at the ends of the 64-bit range, and it should still step back down normally after reaching the top.

Today g1_unwrap_time works out the signed step from the last 32-bit field, counts a wrap when one happens, stores the field in s.last, and then does s.running_us += step unchecked. Normal telemetry never gets near the int64 limits. But a hostile sender can start the state close to a limit, or send enough large steps to drive it there, and then the addition overflows. I want a saturating add that checks before adding. If step > 0 and running_us > max - step, set the total to max. If step < 0 and running_us < min - step, set it to min. Otherwise add as usual. Both comparisons stay in range, because step fits in 32 bits. Widening the type to something like __int128 would only move the problem and isn't portable, so clamping is simpler. The wraps counter can still grow without bound under attack, so I'm also widening it to 64 bits. The existing test's local wraps counter becomes std::uint64_t to match, and other code that reads or declares it probably needs a look too.

The new test should build a G1TimeUnwrap that starts ten below the highest value and feed it the largest int32 step. It should land exactly on the maximum. The next field, seven lower, should then give max minus seven, which shows the state still moves after clamping. A second case starts ten above the lowest value, feeds a large negative step, and should land exactly on the minimum.